When the program picks the next free numbered name for saving a copy, it only checks whether the program file itself exists, with the exact letter case. It should also treat a number as taken when a ".nst" tool file with that stem is already there, or when either file is there in another letter case. Otherwise saving writes its tool file over one that belongs to a different program.

Today get_free_numbered_name builds "rest-NN.ext" for i counting up from 1. It returns the first path where fs::exists says false. That check is exact-case, and it ignores the ".nst" tool file that gets written beside the copy. Velmor probably finds both files without regard to letter case. So "tool-01.nst" next to a free-looking "TOOL-01.NC" leaves that number looking unused, and the save overwrites another program's tool definitions. The fix is to keep the stem "rest + num" and accept it only when find_file_nocase finds neither stem+ext nor stem+".nst" in dir. A case-sensitive exists on a second path would not be enough, for the reasons above. The header comment needs to say this.

In the test, I put "tool-01.nst", "TOOL-02.NST" and "tool-03.nc" in the directory. Each number is blocked in a different way: a lowercase tool file, an uppercase tool file, and a program file in another case. Then I expect "TOOL.NC" to get "TOOL-04.NC". The existing cases, such as "ABC-03.NC" giving "ABC-02.NC", must still pass.